Our rich-text handling only understands plain text runs. Any body containing a picture, a web link, an attached-file icon or a document link is either skipped or mangled, because the code cannot step over or interpret those records. I want rich text with embedded GIF/JPEG/BMP/PNG images, URL hotspots, file hotspots tied to attachments, and doclinks (both the kind indexed into the note's $Links item and the exported kind carrying a full note link) to be read and written faithfully. Otherwise real-world mail and documents lose content when they pass through our code.

Right now the only CD record layout this file knows is CDTEXT: a WSIG followed by a FONTID, 8 bytes, with the text run after it. Everything else here describes FILEOBJECT. So any walker built on these constants can only reason about text runs. It has no general notion of how long an arbitrary record is, so it cannot step past a picture or a hotspot.

The first thing I need is the generic header rule. Every CD record starts with a BSIG, WSIG or LSIG, which are 2, 4 and 6 bytes long. The second byte tells which one it is: a BYTE length for BSIG, or a high signature byte of 0xFF for WSIG and 0x00 for LSIG. The length field counts the header itself, and a record of odd length is followed by one pad byte. With that rule written down, a reader can skip any record it doesn't understand, and a writer knows to add the pad byte. I'm keeping this as plain byte offsets, like the FILEOBJECT ones, and not relying on struct layout. That way the code works whether or not the API structs are byte-packed. The existing NOTESAPI_BYTE_PACKED block already cross-checks offsetof against our constants for FILEOBJECT, and I want to extend it the same way to the new records where the SDK structs exist.

For pictures, a CDGRAPHIC (LSIG, 28 bytes) opens the picture. Its destination width and height sit at offsets 6 and 8. A CDIMAGEHEADER then gives the image type, the pixel width and height, the total file length, the segment count, and the flags and reserved fields. The file bytes follow in CDIMAGESEGMENT records, each 10 bytes of header. Each segment carries a DataSize and a SegSize, which is DataSize rounded up to even. A segment holds at most 10250 bytes. On output, a writer has to split the file at that bound and pad the odd last segment. On input, a reader should take DataSize bytes and skip to SegSize.

For links, CDHOTSPOTBEGIN is a WSIG whose signature can be HOTSPOTBEGIN, V4HOTSPOTBEGIN or V5HOTSPOTBEGIN. It carries a Type, a DWORD of flags, and a DataLength, followed by that many bytes. A URL hotlink with the INOTES run flag holds a NUL-terminated URL. A file hotspot holds the attachment's unique name and then its original name, each NUL-terminated. A parser must not read past DataLength if a terminator is missing. CDLINK2 stores a WORD index into the note's $Links item, and CDLINKEXPORT2 embeds a 40-byte NOTELINK (replica TIMEDATE, view UNID, note UNID). Both are followed by a display comment that runs to the end of the record.

Beyond this file, the rich-text reader and writer need to use these offsets. I still need to look at where they live. The file-hotspot unique name has to match the attachment's $FILE item, so the attachment code probably needs a look too.

Tests should pin down several things. The offsets should match the SDK structures in a byte-packed build. A record walker should handle BSIG, WSIG and LSIG headers and odd-length pad bytes. An image larger than 10250 bytes should round-trip through multiple segments, with the DataSize/SegSize split correct on an odd-sized final segment. URL and file hotspots should decode and re-encode their NUL-terminated strings. Both doclink forms should preserve their link index or NOTELINK and their comment.